Number texts can only be read as doubles, so exact work on decimals goes wrong. For example, 33,2 × 100 may not give exactly 3320, and tiny values read as zero. Exact reading and arithmetic on decimals is needed, and it must accept exactly the same texts as reading a number does today.

Today `read` trims the text and takes off a leading '+' or '-'. It then passes the rest to `unsignedValue`. That helper checks for digits with at most one ',' or '.', insists on at least one digit, and parses with fast_float. It rejects a non-finite result. The check and the conversion are fused, so any exact decimal reader would have to copy the rules and risk drifting from them. I want to split off the syntactic part and declare it in the header: a function that returns the sign, the whole and fraction digit runs, the unsigned text and the separator used, or nothing. `read` then builds its double from those parts, and the decimal code can build its exact value from the same parts.

Edge cases: a lone separator or a bare sign has no digits and gives nothing. Text like ",5" or "5," gives an empty whole or an empty fraction. The views point into the caller's text, so the caller must keep that text alive. A text can have parts and still not be numeric because it overflows a double, and the header comment has to say so. Tests should check that `decimal::read` succeeds on every text `readsNumbers` accepts and fails on every text `rejectsTexts` refuses. They should also pin exact products, such as 33,2 × 100 giving 3320, and values too small for a double.